Plain (non-extended) Gerber output names apertures only by D code, and gout.lst gives the size behind each code. If the user's D-code table gives one code to two apertures, the files are still written. A manufacturer then cannot tell which size is meant. This can happen inside one layer, or between a layer and layers already written. Such a layer should be refused with an error that names the code and both apertures with their sizes, and any old file in its place should be removed. Layers without a clash, and extended output, should still be written normally.

Today WriteGerberFiles goes through the selected layers. It reports and skips a layer that has nothing to output, and otherwise clears `bytes` and writes the file. Nothing checks whether the codes in `codes` are unique across the apertures that actually get used. A table where round aperture 3 and round aperture 20 both have D50 produces a file that uses D50 for two sizes. gout.lst can then say nothing sensible about D50.

Before writing, I will join `writtenUse` (the apertures of the files already written) with `usedByLayer[layer]`. Then I walk the round apertures and after them the square ones, in increasing index, keeping a map from code to the first aperture that claimed it. The first collision gives the pair: the earlier aperture and the clashing one. I check only the apertures in use, not the whole table. A table with duplicate codes is harmless as long as the clashing apertures never reach the same set of files, and refusing whole tables would be too strict. A refused layer must not be added to `writtenUse`. That way a later layer that uses only one of the two apertures (aperture 20 alone on layer 3) is still written.

When a layer is refused, I remove any file at `path` and record it in `report.deleted`, so no stale output is left for the refused layer. The error message is the new table text, then " D" and the code formatted by OutputText with width 2, then both apertures as kind, number and size in mm, and then the LayerSuffix. The size is twice the stored radius, shown with three decimals. This needs new text ids for the message and for the words "round aperture" and "square aperture", added to the string table.

The test should cover these cases. A clash within one layer gives exactly one error with the exact text, the stale file is gone, and the other layers are written. A code freed by remapping may be reused. gout.lst lists each code once. A clash against an earlier layer names that earlier aperture, for example a round one. Extended output refuses nothing.